The proxy pages in the options dialog make users type every proxy address and port by hand, even when the environment or the desktop (GNOME or KDE) already defines them. There should be a one-click way on the HTTP proxy page to fill the proxy pages from those system settings, so users do not have to copy them over.

In buildProxyPage, the HTTP page ends after the NTLM checkbox, and nothing on it reads system proxy settings. I want a button on that page, inside the same branch that creates ntlm_. It gets an object name so the dialog test can find and click it, and a tooltip that says where the values come from. Its clicked signal connects to a dialog slot, autoDetectProxies. The slot checks the environment variables first, then the GNOME or KDE settings. It fills the pages through collect/applyTo/fill, so whatever it does not touch keeps the values already typed on the form. Putting the button on the HTTP page only, rather than one button per page, fits because a single detection fills HTTP, RTSP and FTP together.

The button itself only needs the existing layout helpers, row and addLayout. The header also has to declare the new slot. A test should click btnAutoDetect with http_proxy set and the other proxy variables cleared. It should check that HTTP and RTSP take proxy.lan:3128, that the FTP page keeps its own proxy, and that Apply becomes enabled.